The check that decides whether a value's type alone answers isinstance() is written out twice: once in the encoder's isinstance() memo logic and once in takes_default_repr(). The condition is that the type keeps object's own __getattribute__ and __class__. The two copies should share one definition so they cannot drift apart.

Today isinstance() handles a memo value of 2 by looking up __getattribute__ and __class__ on the type with _PyType_Lookup. It compares them against state_.object_getattribute and state_.object_class, and when both match it sets the memo to 1 and returns 0. takes_default_repr() repeats the same two lookups with the comparisons negated and returns false if either differs. If someone later adds another hook to that test, such as another slot that can fake __class__, they would have to remember to change both places.

I'll move the test into one const member, class_is_type(PyTypeObject*), and declare it in the class next to isinstance(). The declaration gets a comment saying that isinstance() on values of that type answers from the type alone. Both callers then use it, with takes_default_repr() negating the result. A plain member function fits better than a macro or a free helper because the test needs state_. Behaviour should not change. Existing tests of the memo going from 2 to 1, and of takes_default_repr() rejecting types that override __getattribute__ or __class__, should still pass.